The text editor window handles far more than presentation. It reads and writes individual settings records, updates the current text and graphic file names and folders itself, and builds file names by appending extensions by hand. It also works out the free-space figure in three places, and on close it runs the whole save-to-te.ret, RTF-copy and confirm sequence. The main window and graphic editor do the same kind of bookkeeping. I want that program state and its rules held in one place behind the windows, with every behaviour users see left exactly as it is. That way the rules can be tested without a window and cannot drift apart.

Right now `texte` reaches through `context_.start` for almost everything. `open` reads the slot record, and reads the editor cursor record clamped to at least 0 with `std::max`. `chooseSlot` writes the slot record. After a successful fetch, `fetchTextMemory` sets `files.textDir` to the app path and `textName` to `file_names::fetchedTexts`, and `openTextFile` and `openGraphicFile` each rewrite the directory and name pair. The expression `textCapacity - session_.memory.alle_ts(...)` appears three times: in the typing context, in `updateFigures` and in `insertCode`. Help pages, the graphic send and the thumbnail drawing all read `context_.start.files` directly.

The root problem is that the window owns rules that are not about the window. The clearest case is `closeEvent`. It writes the RTF copy and shows any message, then saves the text memory with `textspeicher_retten`. If that fails, it asks with `TeRetNotWrittenQuestion` whether to close anyway, and ignores the event if the answer is no. Only after that does it write the cursor record. Nothing in that sequence needs Qt apart from the final `event->ignore()`. So I want it as a free function that takes the host, the model, the session and a message callback, and returns whether leaving may go ahead. It would live next to the other app-level code, so the question text and the ordering move with it.

An alternative the code suggests is to keep `context_.start` and just add small helpers on `SettingsFile` and `DataFiles`. That still leaves every window knowing which record number holds what, and which fields change together. The main window shows the same pattern in `openPortSettings` and `refreshStatus`, and the graphic editor shows it in `saveAs`, where it appends ".dgr" itself. A single model object with intent-level calls (store the slot, use this text file, fetch texts, store the running-text choice) keeps those pairings in one spot. So the accessor becomes `context_.model`, and `settings()`, `files()` and `ledDrawing()` are read through it.

There are edge cases I have to carry over exactly. The stored cursor must still clamp negative values to 0. The model's text fetch must update the text directory and name only when the outcome is `TransferOutcome::Done`, because the window still returns early otherwise. On close, the cursor record must be written only once the user has agreed, and a refusal must still leave the window open. The path built in `saveTextFile` has to append the extension the way `+= ".tsp"` does, rather than replacing whatever follows a dot in a name the user typed. The same goes for the graphic set's saved name. Removing `simColumns = columnCount` from `refreshStatus` means that assignment has to happen somewhere in the model, probably when the start finishes or the port settings close; that still needs a look.

Other windows need the same work. The graphic editor needs its caption, `activeSet` and save path moved over. The main window needs `beginStart`, `finishStart`, the start write failure and the port-settings close. The file menu and simulation code need their literal "*.tsp" and "*.dgr" patterns moved to shared extension constants, and the slider and running-text records moved behind the model. Once that is done, the `graphic_set_fetch.h` and `rtf_document.h` includes can leave this file.

Tests should then be able to run without widgets. I want to cover:
- The cursor clamp.
- Stored slider values being clamped to the maximum passed in.
- Files staying unchanged after a fetch that does not finish.
- The close helper returning false, without writing the cursor, when the te.ret save fails and the user declines, and true otherwise.
- Extension appending on dotted names.
- `freeFigure` matching capacity minus `alle_ts` for the current slot and length.